When the program is quit while hidden in the tray, it starts hidden in the tray again. The status window it opens during that hidden start comes out at a wrong size: it is sized as if the frame had never been laid out, not as the frame would give it. After restoring from the tray, the user then finds a tiny or misshapen status window. The status window should open at its proper size even when the start is hidden.

A start with the saved main-window state 3 (hidden in the tray) never shows the frame. So when the first connection's status window opens, the frame has probably not been laid out yet, and the status window takes whatever small size the unshown frame gives it. It keeps that size once the frame is restored from the tray. I want the frame's geometry settled before the status window is sized, even while it stays hidden. The fix itself still needs a look at the frame and startup code. What I can pin down here is what a test must check, in the in-process startup tests.

The startup tests already record what each run sees in a Seen struct. check_then_close restores a hidden frame, clearing the minimised state and calling show, before it closes. I will add a QSize field there. Right after that restore it records the size of the first connection's status window container, guarded by first and first->status_window being set. The new test appends "main=20,800,30,600,3,1,0" to the [windows] section of kest.ini, so the state field is 3 and the start is hidden. It accepts the tray add through frame_tray_adding and runs with -noconnect. It then asserts the run happened and was hidden, and that the status window is wider than 400 and taller than 250. I use lower bounds rather than exact sizes because the exact sizes depend on the window manager and on decoration.